Encoding detection and the check for whether text fits an encoding need to hold up in two cases. A page whose markup holds a word that merely begins with "charset", such as a meta name of "charsets", must not be read as a charset declaration; the real declaration later on should decide. And text that starts plain but later holds a character Windows-1252 cannot store must be reported as not fitting. Both cases should be pinned by tests.

The detection cases already cover a UTF-8 BOM, high bytes that override a declaration, and empty input. None of them covers a lookalike of "charset". A page with a meta name of "charsets" followed by a real charset declaration for windows-1252 is a fair trap. If the scan matches the bare prefix, it probably latches onto the first hit, reads a value from the wrong place, and never reaches the real declaration. With UTF-8 as the default, the expected result of Windows-1252 can only come from the second tag, so the case tells a prefix match apart from a proper whole-word match. I still need to check how the scan ends the keyword and fix it if it accepts a following letter.

For fitsEncoding, the existing negative case is a single "Ā", so a check that looked only at the first character, or stopped early on plain ASCII, would still pass. Putting the character that will not fit after a run of plain text shows the whole string is examined. Both additions are tests. Whatever the detector needs, it lives in the encoding code, which I still have to review.